The network header on the usage and speed pages builds its own provider services from the real desktop alone. Because of this, its scrolling name and its provider pill always run on the real scheduler and clock. Tests cannot drive the marquee or the pill's card deterministically, and callers cannot share one set of provider services. The header should take the same services the rest of the panel uses.

Today NetworkHeader takes a DesktopIntegration&. It passes that to MarqueeText for the name. It wraps the same desktop in ProviderViewServices::standard for the CarrierPill. So the header chooses on its own which scheduler, clock, analytics and logos the pill uses, and the marquee gets no scheduler or clock from outside. I will make the constructor take a const ProviderViewServices& instead. The marquee then gets the services' desktop, scheduler and clock, and the pill gets the services unchanged. The header swaps its DesktopIntegration forward declaration for ProviderViewServices. I won't keep a desktop overload, because that would bring the hidden default back.

PanelPage has to take the services and forward them, and SpeedPanel and probably the usage panel must supply them. The panel probably gets them through a new provider field in MenuBarPanel::Services. The existing tests then build them with ProviderViewServices::on, using a fake clock, a manual scheduler and logos that give no results. A header test should build on those fakes. It should check that the caption is still measured only when its width changes, and that the pill shows only while connected.